In the browse page, if I open a folder inside one realm and then pick another realm in the sidebar, Backspace or Alt+Left takes me back to the first realm's folder. It then appears under the realm now selected, so the table, the breadcrumb trail and the selected realm no longer agree on which realm is shown. Back should only move through folders of the realm currently in use. Opening a different realm should start it with no history, and forgetting a realm's history should follow the same rule, so the three views always name one realm.

Today `openFolder` pushes the folder being left onto `breadcrumbs_` whenever the new URL differs. In parallel it records, in `breadcrumbRoots_`, the root that folder was opened under. Only after that does it decide whether `root_` moves: when `asRoot` is set, or when the folder lies outside the current root. `goBack` pops both stacks and restores the old root, falling back to the folder itself when that root is empty or no longer covers it. That is how Back crosses realms. The session quietly swaps `root_` back to the first realm, while the page still has the other realm selected, so the first realm's folder is listed under the wrong realm.

I could make the page follow the restored root. But a back stack that spans realms is the source of the mismatch, and it also makes `forgetHistory` filter entry by entry. So I'll hold one invariant: every breadcrumb lies inside `root_`. Before pushing anything, `openFolder` works out whether the target belongs to the root in use. For a plain open, the standardized folder has to be inside `root_` by `PathText::isInside`. For `openRoot` it has to be exactly the root's path. If it belongs, the folder being left is pushed as before, provided the URL differs. If it does not, the stack is emptied, `breadcrumbsChanged` is set only if there was something to clear, and `root_` becomes the folder. A folder opened outside the root in use is therefore a root of its own, just as `openRoot` takes one. The standardization has to happen first now, because the decision depends on it.

With that invariant, `breadcrumbRoots_` goes away. `goBack` keeps `root_` and simply pops a folder. Its fallback for an empty or non-covering root is no longer needed, since the invariant guarantees coverage. `forgetHistory` becomes a single test: if the stack is non-empty and `dropped(*root_)` names the root in use, clear it and notify. `reset` no longer clears the second vector.

Edge cases I need to handle. The first open has no `root_`, so it counts as a new root with an empty stack. Reopening the same realm's root from deeper inside it counts as the same root, so Back still returns to the subfolder. A link below a root that the grant lookup resolves as a realm of its own now leaves no breadcrumbs. When it fails to list, it stays under the root and Back returns to that root. The header comments for `open`, `openRoot`, `goBack`, `forgetHistory` and `breadcrumbs` need to describe the new behaviour, and the member comment should note that each breadcrumb lies inside `root_`.

For tests, the session-level cases that expected Back to reach the first realm need rewriting. The linked-folder case should check an empty stack when the link is listed as a realm of its own, and the root as the only breadcrumb when it fails. The grant case should open a subfolder, revoke the grant, go back, and confirm the current directory is the root with a failed listing. A page-level test should, for Backspace and again for Alt+Left, open Photos in one realm, select another realm, press the key, and check that the current directory, the rows, the trail and `activeRootURL` all name the second realm.